The source doesn't match the project's formatting conventions. References are written with the ampersand beside the name instead of the type, and long calls wrap differently from the agreed style. Bring this file in line with the rest, so formatting checks pass and reviews focus on real changes, not whitespace.

This file holds a small helper that launches Xvfb with -displayfd and hands back the display number. Its behaviour is fine. The problem is only how it looks. The Display() accessor writes its return type as "const QString &", and the FServer.start call breaks its argument list after the program name. The project style binds the ampersand to the type and breaks right after the opening parenthesis, with the program and argument list kept on one continuation line. The other sources are probably being reformatted the same way: reference spacing, brace placement for test classes, include order, and wrapping of long expressions.

I will run the formatter instead of editing by hand, so this file comes out exactly like the others. The argument list, the 10000 ms start wait and the 5000 ms finish wait stay as they are. No test needs to change. The existing tests that use this display helper should still build and pass, and a formatter check on this file should report nothing.